Our settings files do not always match how the platform reads and writes them. Files saved by other programs may end lines with a lone CR, and today such a file reads as one long line. A header like "[Mi]di]" or "[Midi]]" gets the wrong name. Section and key names given with blanks around them match nothing, and defaults keep their trailing spaces. A new section is written after an extra blank line. A last line without a break is not given one when a write touches it or adds lines after it. Reads and writes should behave as the platform does.

Split finds each '\n' and strips one CR just before it. A CR on its own is therefore never a break: it stays inside the line text, so "[Midi]\rDeviceID=5\r" is a single line that Classify makes into one odd header. I want a line to end at the first CR or LF, taking two bytes when they are CR LF. Searching with find_first_of for both characters does this. The eol recorded for each line becomes "\r\n", "\n" or "\r", and the file's eol for new lines comes from the first line as before, so a CR-only file gets CR-only additions. One consequence follows: "A=x\ry" now reads as "x", because the CR ends the value. I also need to check mixed files, such as "[Midi]\r\r\nA=1\n\r", where a CR is followed by CR LF.

Classify looks for the closing bracket with rfind(']'), so "[Mi]di]" becomes the section "Mi]di" and "[Midi]]" becomes "Midi]". The platform ends the name at the first ']' and ignores the rest of the line, which covers trailing comments like "[Midi] ; the ports". Searching forward from start + 1 gives that result. It also makes the close > start guard pointless, and "[]" stays a section with an empty name. A line starting with '[' but having no ']' is still no header. Its keys belong to the section before it, and "[Midi=3" can even be a key named "[Midi". A write to "Midi" in such a file must therefore append a real "[Midi]" section rather than reuse that line.

ReadString passes section and ident to Find untouched. A caller's " Midi " then never matches the trimmed names that Classify stores, so I trim the names before the lookup. The default needs different handling. The platform strips only trailing spaces from it, so a leading space, an inner space and a trailing tab all stay, and a default of only spaces becomes empty. Trim would be wrong here because it probably strips tabs as well, so this needs a small helper of its own that removes spaces only. WriteString must trim its names in the same way, so that "  Monitor " creates "[Monitor]" and " Midi\t" updates the existing key.

WriteString currently puts a blank line before a new section. I am dropping that so the header follows the file's last line directly, blank or not, since that is what the platform does. A related case is a last line with no break. If the write rewrites that line, or appends a key or section after it, the line must get a break, in the file's eol, or the new text would run onto it. A rewritten value line loses its trailing blanks, as "DeviceID=5  " shows. A write elsewhere in the file leaves the unterminated last line untouched. If the file has no break at all, such as "[Midi]" alone, the eol falls back to CR LF.

Two existing tests expect the blank line before a new section and need updating: WritesChangeOnlyTheirOwnLines and NewFileIsCreatedWithItsFolderAndCrLfLines. The header comment needs rewriting to describe line endings, header names, name trimming, defaults and the new placement rules.

For tests, I will build a table-driven fixture from raw bytes. For reads, each row gives the section, ident, default and expected result. For writes, each row checks the exact bytes after the write, that the value reads back, and that writing the same value again changes no byte. The rows will cover CR-only and mixed endings, bracket edge cases including a missing ']', names and defaults with blanks, and sections appended to files with and without a final break.